The TOML loader's file-error tests only build and pass on POSIX systems. They expect the POSIX "file not found" text and call geteuid to decide whether the permission case can run. The tests should run on Windows too, so the loader is covered on every system it ships on.

FileErrorsCarryTheSystemText hard-codes "no such file or directory" as the text after "open <path>: " for a missing file. Windows reports that condition in other words, so the expectation fails there. The permission-denied case is guarded by ::geteuid() != 0, which means including unistd.h, and that header is missing on Windows. The guard is also the wrong question off POSIX. Making a file unreadable with fs::permissions(perms::none) probably does not stop reading it on Windows. So what I really need to ask is whether permissions restrict reading here, not whether we run as root.

I don't want #ifdefs scattered through each test, and other tests (the config load tests) need the same missing-file text. So I will route both through a shared test-support helper that reports the system's not-found text and whether permission bits block reading. The remaining cases stay as they are. The folder case still expects "is a directory", and the parse case still checks only the "While parsing config: " prefix. The test should pin the exact message for each case the platform supports and skip only the locked-file case where reading cannot be blocked.